Profiles can now set the stream source's protocol and stream type. Showing a profile still lists only its transcode parameters, so a user cannot see what the profile will do to the source. The display should list each source member: its value and readable name when set, or that it is kept.

Right now ShowProfile goes through the transcode parameters and pushes one tab-separated line per field into vecLines, then returns kDone. TranscodeProfile now carries mapSource. The file format reads and writes it under "source", and the editing dialog and the plan use it too. The text view is the only place that still ignores it. So I am adding a second loop over ProfileSourceMembers(), not over mapSource. That way every member the profile could set gets a line, including the ones it leaves alone, and those show "keep", the same word the dialog uses. I use ProfileSourceMembers() and not the parameter field table so that source members never get mixed up with parameter fields.

Each line starts with "source." plus the member name, the same path the file decoder reports in its errors, so "streamType" is clearly a source member and not a parameter. For a set member I print the raw number and then SourceValueText, which falls back to the number when no name is known. A test should check that a profile with only protocol set shows the protocol with its text and streamType as "keep".